The translation check wrongly reads "<not selected>" as HTML markup, because any lower-case word in angle brackets counts as a tag. A translation that puts those words into its own language then fails the check. Only real markup should have to match.

Today `shape` collects placeholders, line breaks and anything that looks like `</?[a-z]+` with optional attributes inside angle brackets. A comment claims a tag is lower case and so "<Not connected>" is text. That rule only works for that one string. "<not selected>" is a lower-case word, then a space, then more text before `>`, so it fits the attribute form and is taken as a tag. Its translation then gives a different shape. I could list the texts to skip, but that needs updating for every new placeholder-like text. Instead I'll name the elements the texts use: a, b, i, u, br, p, span, font, html, head, body, style, meta, qt. I still need to check that this list covers every element the texts really use. A missing one would quietly stop being checked.

Attributes, closing tags and self-closing tags still match as before. The order of the alternatives is harmless. After the name the pattern needs whitespace, a slash or `>`, so `<br>` is not cut short at `b` and `<abbr>` does not match `a`. A test should confirm two things. A dropped `<b>`, `%1` or line break is still reported. A translated "<not selected>" or "<Not connected>" is not reported.